The cancel test for the format dialog checks more than it should. It records the images of 書式０ through 書式３ before opening 書式２, then, after Cancel, compares all four. Only 書式２ is opened and edited. The other forms are already covered by the select page's tests, so the extra comparisons duplicate that coverage and add noise. The test should check only the image that the cancelled dialog touched, and still confirm that a pending right margin does not carry over into the next opening.

Today cancelChangesNoImage builds a list of four form names and snapshots each image into a before list. It checks that the 書式２ entry is "66,050,040,120,120,120,046,054" after loading the block with left margin 50 and right margin 40. It then opens 書式２, types formLength=12, feedFrontTractor=60 and rightMargin=30, confirms rightMarginPending, rejects the dialog, and loops over all four forms comparing against their snapshots. The second half reopens 書式２, checks formLength reads 66, presses Enter, expects no messages and Accepted, and compares against before[2].

The dialog under test only edits 書式２. Whether Cancel leaves the other forms alone is a question for the select page, and that page's tests already cover every other byte. I can therefore collapse the list and the loop into a single expected QByteArray for 書式２. I assert it once after loading, again after reject, and again after the OK pass. The literal stays the same and is now the one source of truth, so the index-based before[2] goes away. I prefer a named constant over keeping the list with one entry because the intent reads more directly.

The comment needs rewording so it no longer promises "every image" and points to where the other bytes are checked. Everything else stays as it is: the right-margin pending check, the reopen showing 66, zero messages, Accepted, and the image being unchanged after OK. Together these still confirm that the pending right margin does not follow the dialog into its next opening.